Across the codebase, including this label test file, single-statement bodies of `for` and `if` are written without braces. Some sit on the same line as the condition, and some on the next line with no braces at all. This is inconsistent with the rest of the code. It also makes it easy for a later edit to add a second statement that silently falls outside the loop or condition. Every such body should be braced and laid out on its own lines. Behaviour must not change.

This test file has four helpers or tests that use brace-less bodies. `linesOf` appends each line from `shownLines(label)` in a one-line `for`. `inkOf` unites a pixel rectangle into `ink` inside an unbraced `if` whose condition tests `qGray(...) < 128`. `TextsOfTheWindowsFitTheirLabelsOnOneLine` runs its `EXPECT_EQ` over the label table in a one-line `for`. The wrapping test also has a `for` over `lines` whose `EXPECT_LE` body sits on the following line with no braces, and that is the riskiest form. If someone later adds another expectation under it at the same indent, it would run once after the loop and no longer per line.

The fix is purely mechanical. I wrap each body in braces and move it to its own line, leaving conditions, bounds and streamed messages untouched. I could instead configure clang-format to insert braces. That still relies on a formatter pass, and it is worth having the source itself carry the style. The same treatment is going into the font/form tests, the file-filter code and the text-wrapping code, so the project ends up consistent.

Edge cases: the streamed `<< label.text` and `<< line.toStdString()` must stay attached to their `EXPECT_*` inside the new braces, so each failure still reports which item failed. No test logic changes, so no new test is needed. The existing suite should pass exactly as before, and that is what confirms the refactor is behaviour-neutral. I should probably also grep for any remaining brace-less bodies elsewhere.